The UI classes' setters for delegates and plain properties can be called from any thread today, and nothing complains. A background thread can set a tab bar's items, its selected item or a tab bar controller's delegate, racing with main-thread readers and with no diagnostic. These UI mutators should catch and report off-main-thread calls the same way across the UI components, so misuse shows up early.

Right now the TabBar and TabBarController setters are one-line inline assignments. TabBar has setItems and setSelectedItem. TabBarController has setDelegate, which stores a weak_ptr. None of them checks which thread is calling. The objects are meant to be driven from the main thread, but a background caller can overwrite items_, selectedItem_ or delegate_ while the main thread iterates or reads them, and the only symptom is intermittent corruption.

The main-thread assertion from platform/runtime/ThreadChecker.h is being added to the same kinds of setters in the popover, navigation, alert, web, action sheet, location, search bar and scroll view headers. For consistency I'll use that macro here instead of adding a mutex or posting the assignment to the main queue. Locking would hide the misuse rather than expose it. Dispatching would make the setter asynchronous, and a getter called right after it would return the old value.

I put HC_CHECK_MAIN_THREAD() first in each setter and include the header. setDelegate grows to a multi-line body to match the other files. The getters stay unchecked.

Tests should confirm that these setters still assign normally on the main thread. If the checker can be observed in tests, they should also confirm that calling them from a worker thread trips the check.